The performance scenario list covers the title screen and most mini-games, but not the stacking game. That game's heaviest moment goes unmeasured: at Hard, with the most objects, its intro's two full stacks stand, wobble and then all fall to the ground together. A scenario is wanted that starts the stacking game at Hard and times it from the stacks standing until every object lies on the ground. Without it, a slowdown in that physics-heavy stretch would go unnoticed by the measurements.

Today the scenario table, kScenarios, holds nine entries, from StillTitle through JigsawPieces. Each scenario is a name, a setup lambda and a per-frame check that returns Stretch_Waiting, Stretch_Timing or Stretch_Over. I am adding one more for the stacking game. Its setup sets the level manager's difficulty to GameModeDifficulty_Hard, because that probably gives the most objects, and then changes to a fresh HoistStackerMode. I am not sure what the constructor arguments mean. I pass false and 0 and still need to check what they control.

The check needs care. I take the top-most mode and, if it is not a HoistStackerMode yet, return Waiting. If the game has already been and gone, I return Over. The end condition is "every object on the ground", judged by getPlace() being Place::Ground for each object. But all objects may also lie on the ground before the stacks are built, so that state alone would end the timing at once. So I keep a shared boolean, captured by the check, that turns true once any object is off the ground. Timing only ends when that flag is set and every object is down again. If getObjects() comes back empty, I end rather than hang. The flag lives in a shared_ptr so the copied lambda can change it, and each call to the scenario function makes a new one.

I need the HoistStackerMode and StackableObject headers. The table gains StacksFalling at its end, so the existing order stays the same. A run should show this scenario timing a real stretch rather than ending on the first frame, and it should reach Over instead of timing out.